The benchmarks measure the whole report and the motion-cycle diagram's painting, but nothing measures the check window's speed–torque plane. That plane is repainted as the user edits a design, and it now has more work behind it. I want its cost tracked in the same benchmark file, at the window's size, covering both the data and the painting, so that a slowdown there shows up.

The benchmark file already has BM_CyclePainting. It paints the motion-cycle diagram as its window does, data included, and it changes an input on every iteration so that nothing stale gets reused. The check window's plane goes through plane_data and paint_plane. The widget code is now being changed so that it keeps a CycleStyle and does not call cycle_style(palette()) at every paint, because asking for the font family goes to fontconfig. The plane's painting also gains limit lines (motor_limits) and label spreading (spread_point_labels). None of this is measured at present. I'll add BM_PlanePainting next to the cycle benchmark and mirror its pattern. It uses a marked design, an image at 96 dpi, printed_cycle_style() made once outside the loop, and initial_check_texts() for the checks.

I build the style once because the widget now caches it, and printed_cycle_style avoids needing a widget palette. To keep the figure to the work done per keystroke, the edit of Field::m happens with the timing paused. The value steps through 30 to 79 so the data really changes each time. plane_data and paint_plane are timed together, as the window does both on an edit. The image is 700 by 200, which I take to be roughly the window's plot area. The header comment then needs a mention of the plane, and the check_plane header needs including.